Ripping a disc today throws away information the disc itself carries. The rip log and cue sheet have no catalogue number, no ISRCs, no pre-gaps and no CD-Text. Audio hidden before track 1 is ignored entirely. The user also has to eject the disc by hand after every rip.

Wanted:
- The log and cue sheet record these disc details when they are written.
- An option rips the hidden audio before track 1 as a track of its own, first, as it plays on the disc.
- An option ejects the disc once a rip finishes without being cancelled.

This matters for faithful, verifiable archives.

Right now `runJob` builds the `ExtractionSettings`, makes a report head with `ripReportHead` and goes straight into `job.run(kind, settings, rows)`. Nothing asks the drive for its subcode data: catalogue, ISRCs, index-0 pre-gaps, CD-Text. So the report has none of them, and `settings` carries no ISRCs for tagging. The sectors before track 1's start are never read at all. After the summary, the function reports cancellation, unreadable sectors and gain failures. The disc then stays in the drive.

I'll read the disc details once, early, from `settings.drive`, and pass `m_options.writeRipLog()` as the flag for pre-gaps. Finding pre-gaps is slow, and only the log and cue sheet use them, so a rip without a log shouldn't pay for it. ISRCs are cheap, so I copy them into `settings.isrc` regardless. Folding the details into the report needs the TOC, because pre-gaps and lengths are per track. So that step only runs when `disc.toc` is present.

For the hidden track I could slip an extra row into `rows` and let `ExtractionJob` handle it. But the rows map to list entries and AccurateRip track numbers, and a track 0 would disturb both. A separate rip before `job.run` is cleaner. It reuses `job.encoder`, `job.askReplace` and `showProgress`, and it names itself on the status panel.

Edge cases follow from that separate rip:
- If the user cancels during the hidden track, the main job must not start. The summary should read as cancelled so the existing cleanup clears the status panel.
- A successful hidden rip goes into `report.hiddenTrack` with track number 0. The log code prepends it and labels it, and it looks up ISRC and pre-gap at index −1, which `value` turns into empty.
- A failure with a message is shown as an error, but the main rip still goes ahead.
- Eject happens last, only if the option is set and the summary isn't cancelled. A cancel during the hidden track therefore also suppresses it.

Other pieces have to exist alongside this:
- The options page needs the two check boxes and their getters.
- The report needs the new fields, plus log and cue output for them.
- There has to be a reader for the disc details.
- The window probably has to offer `ejectCdDevice`; that still needs a look.

Tests should pin down several things. `addDiscDetails` fills one pre-gap and one length per TOC track, and zeroes the hidden sectors when there is no hidden track. The log lists the hidden track before track 1 and says whether it was extracted. The cue sheet starts with CATALOG when a catalogue is known. A cancelled hidden rip leaves the summary cancelled and skips ejection.